A tiny COD file can honestly describe a huge flat picture. The tool then decodes it and allocates enormous memory. Decoding should be refused past a sensible default size, about 256 MiB of decoded picture. Users who really do have large images need a way to raise that ceiling from the command line. The setting should apply to every subcommand, including batch.

Today the CLI entry point parses one subcommand and hands each one its own options struct. None of them carries a decode ceiling chosen by the user. The Limits struct is gaining a maxDecodedBytes field with a 256 MiB default, and WaveletCodec::ReadHeader now checks it. So the remaining work is on the user-facing side. I need a way to set that field and a way to get it into every command. I'll add a top-level --max-megapixels option as a std::optional<std::uint64_t>, so that "not given" keeps the default instead of overwriting it. The option is counted in millions of colour pixels, which is more natural to type than a byte count. Limits::DecodedBytesFor turns it into bytes at 3 bytes per pixel. A CLI::Range of 1 to 1000000 rejects zero and keeps the multiplication far from overflow.

After parsing, I build a single Limits and assign it to the limits member of every options struct: info, compress, roundtrip, decompress, convert, stats, batch, palette, filter and sharpen. Every struct probably needs that member added. Batch passes it on through CompressOne into CliSession. The limits test already pins the boundary exactly, refusing at 35 bytes and accepting at 36 for a 4×3 colour picture. A CLI-level test could also check that the flag reaches a subcommand.